The warp passes already skip gathering from the Spline36 weight table when it is the filter's own, computing each entry instead. They do it in double precision, promoting each half of the lanes and rounding back to float. That is still the slow part of the hot path. They should compute entries in single precision with only a few float operations and still reproduce the table bit for bit. Where that cannot be guaranteed, they must fall back to gathering. The unit tests should show that the cheaper reconstruction matches every entry except the last.

Today `WeightTable` sets `computed_` from `gpu::HoldsWeightTable`. In that mode `PositionsOf` promotes each half of the lanes to double, multiplies by `kWeightTableStep`, and evaluates `Spline36Piece` in double before rounding to float, which matches how `FillWeightTable` builds the table. It is exact, but each vector needs two double-width evaluations. A plain float evaluation is cheap but can land a few ULPs away from the double-rounded entry. Since the passes depend on bit-exact results, signed zeros included, that would break the table's guarantees.

My approach is to compute `Spline36PieceFloat` in single precision. Per entry and channel, I store the bit difference to the true table value as a small non-negative correction packed into 32-bit words. The warps keep these in registers, pick one out with a permute, and add it to the float bits. `FilterTableCorrections` builds the words once from a shared `FilterTable`, which `HoldsWeightTable` can reuse instead of its own copy. The edge cases are corrections that are negative or don't fit in `kCorrectionBits`. Those set `complete` to false, and `computed_` then requires `complete`, so the warps gather as before. The last entry belongs to the next piece and still comes from the table, so only `kCorrectedEntries` are covered. The warp code also needs changes: `Positions` becomes t, u, p plus the word and shift, and the corrections are loaded into vectors at setup.

The test should pin down the full contract independently of the warps. It fills the table, asserts `complete`, and recomputes each float piece with the same t, u and p arithmetic. It then unpacks each correction exactly as the layout describes, adds it to the bits, and requires equality with the table's bits for every entry but the last and for each of the three channels. It should also check that the count of nonzero corrections exceeds `kCorrectedEntries`. Otherwise the test would pass trivially with empty corrections when the pieces already matched.